Two problems with bitmaps today. A BMP file that is cut off part-way still loads: the reader returns a picture whose missing end is simply blank, so a damaged skin image shows up half-empty instead of being rejected like any other unreadable file. A truncated file should fail to load, for both plain and run-length-compressed bitmaps. Separately, skins cannot style buttons that show a picture differently from ordinary text buttons. Skin authors need a style-sheet selector for picture buttons, `QPushButton[pictureButton="true"]`, that applies as soon as a button gets its bitmap.

LoadBitmapFromFile reads the whole file, parses the header with ReadBmpHeader, returns an empty DibSection if that fails, and otherwise goes on to decode. Nothing checks that the pixel data behind pixelOffset is really all there. Qt's reader accepts a short file and fills the missing rows with blank pixels, so a truncated file looks like a valid picture. I want a completeness check that runs right after the header check and before any decoding, and that returns the same empty result on failure.

For uncompressed data the check is simple arithmetic. DibSection::StrideFor gives the row size for the width and bit count. The file is complete when that stride exists, pixelOffset lies within the file, and stride times height fits in the bytes after the offset. I compare against size minus pixelOffset, after confirming the offset is in range, so the subtraction cannot wrap. I still need to confirm how ReadBmpHeader stores height for top-down bitmaps, because the cast to size_t assumes it is non-negative. Run-length data (compression 1 for RLE8, 2 for RLE4) has no fixed size, so I walk its two-byte codes. A non-zero count is an encoded run and is skipped. An escape of 0 ends a row, and enough row ends count as complete. Escape 1 ends the bitmap. Escape 2 is a delta and skips two more bytes. Any other escape is a literal run whose byte length depends on the format: value bytes for RLE8, half of value rounded up for RLE4, padded to a word. If the walk reaches the end of the file first, the data is incomplete. I prefer this to comparing a decoded image against its expected size, because a blank tail cannot be told apart from a picture that really is blank.

For buttons, SetButtonBitmap already stores the bitmap pointer as a property. I also set a boolean pictureButton property. A style sheet only re-evaluates property selectors on a re-polish, so I unpolish and polish through button->style(). I do this only the first time the property becomes true, so that swapping bitmaps on the same button does not re-polish again and again. The rest of the function, which hides the text but keeps it readable to assistive tools, stays as it is.

Tests should cover these cases. A plain BMP cut short by even one byte of pixel data loads as empty, and the uncut file still loads. An RLE8 and an RLE4 file that end with an end-of-bitmap marker load. The same files cut before the marker, including one cut inside a literal run, are rejected. On the button side, after SetButtonBitmap the button carries pictureButton=true, and a rule using that selector visibly takes effect.